Decoding a camera's MJPEG frames into YUYV is slower than it should be for the common case: a 4:2:0 YCbCr JPEG that is neither mirrored left-right nor turned. Today every such frame goes through libjpeg's own upsampling and colour conversion to a B, G, R row, and only then gets converted to YUYV. That is two full passes over every pixel. On processors with AVX2, these frames should go straight from the JPEG's rows to YUYV. The bytes must stay exactly the same as before, so that the fast path cannot change anything a user sees.

Right now this file offers two AVX2 kernels, one for B, G, R columns and one for B, G, R rows, and it hands them out through fastBgrColumnsToYuyv and fastBgrToYuyvRow, returning nullptr when the processor lacks AVX2. The decoder therefore always ends up with libjpeg's upsampled, converted B, G, R rows, and the row kernel then sums those into Y, U and V. The decoder side is gaining a way to hand over the raw rows of a 4:2:0 picture. Each row comes as the Y samples plus, for each chroma plane, the nearest chroma row and the next nearest one. So I need a kernel that takes those inputs and writes a YUYV row, plus a selector function that returns it only on AVX2. A stub that returns nullptr covers the other builds.

The hard requirement is that the output is byte for byte what libjpeg followed by bgrToYuyv would produce. Producing YUYV straight from YCbCr with a simpler matrix is not acceptable, because it would round differently. Instead I reproduce both of libjpeg's steps in 16-bit lanes. First comes the smooth (fancy) upsampling. For each plane I form column sums of 3 × nearest + next, in a thread_local buffer with the edge sample repeated at both ends. From those I take 3 × here + before + 8 for the even pixels and 3 × here + after + 7 for the odd ones, shifting each right by 4. Cb and Cr share one register, one plane per lane. Unpacking and a lane permute then give 16 pixels of each.

Second comes libjpeg's JFIF conversion as its tables compute it. For red, Cr + mulhrs(Cr, 13172) gives the rounded 1.402 Cr. For blue, mulhrs(2Cb, 29033) gives the rounded 1.772 Cb. These equalities are not obvious, and they must hold for every Cr and Cb from −128 to 127. The green term has to be rounded once over the whole sum, as the table does, so I pair Cb and Cr and use madd with −22554 and 18734, add 32768, shift right by 16, and subtract Cr. After that I clamp R, G and B to 0–255. Then I apply the same luma weights 66, 129, 25 and the same pairwise-averaged chroma sums as the existing row kernel, with pairAverage built from avg_epu16 and a shuffle.

Width needs care. The kernel writes only width & ~1 pixels, which matches an odd width dropping its last column. It works in steps of 16, and the final step is pulled back to end exactly at the row's end, so it overlaps the step before with identical bytes. That is only valid for rows at least 16 pixels wide, and the decoder refuses narrower pictures by returning −1. The chroma loads in columnSums run to the next multiple of 16 samples. The decoder promises that its rows are readable 16 bytes beyond their end, and I size the sums buffer at samples + 34 per plane so that the reads at i + 2 stay inside it.

Outside this file, the banded decode tries the row path only when there is no left-right mirror, no B, G, R output and no sample output. It falls back to the existing path when decodeYcc420 declines. Top-to-bottom mirroring is just a choice of which output row to write.

The test has to prove exactness across every colour rather than on a few samples. I plan to feed every Y with every constant Cb and Cr, which is 65,536 pairs, each across a 256-wide row of Y. Constant chroma passes through upsampling unchanged, so this isolates the colour arithmetic. The comparison is against libjpeg-turbo's own tjDecodeYUVPlanes on full-size planes, followed by bgrToYuyv. The upsampling itself is better checked in the decoder's tests. Those should cover which kinds of JPEG get their rows handed over: 4:2:0 baseline and progressive yes; 4:4:4, narrower than 16 and grey no. They should also check that the top row's next chroma row is its own.